The forms search ignores letter case only for plain ASCII. A form whose text says "PARAÑAQUE" is not found by a search for "parañaque", and "SEÑORA REYES" does not match "señora Reyes". That is a problem for a library full of Spanish and Filipino place names and personal names. The search should ignore case for every letter, in both directions, and in every mode (AND, OR, phrase, and the wildcards). The words the user typed should still be highlighted in the results as they were typed.

Today writeShadow stores FormsTable::plainText(rtf) into FormText exactly as extracted. The search then matches the typed patterns against that text. Case insensitivity there probably comes from SQLite's LIKE, which folds only ASCII. So "Ñ" and "ñ" never meet. The database does register a compareFolded collation that uses Qt's CaseInsensitive comparison. But a collation serves equality and ordering, not substring or wildcard matching, so it cannot help here.

My fix is to fold case on both sides with one shared function, searchtext::fold. The shadow text gets folded once, when it is written. The parser folds each pattern, and its ? and * wildcards still become _ and %. Matching is then an exact substring comparison of folded strings. That way no custom LIKE or per-row work is needed at query time. The stored terms used for highlighting stay as typed, so "PARAÑAQUE" is still the term that gets marked. The Forms table and the user's content are untouched; only the FormText shadow changes.

Several tests have to move with this. In the forms table test, shadowsInStep must compare each shadow against the folded plainText, not the raw one. The checks on the shadow must look for lowercase text, and the added form should carry non-ASCII uppercase text such as "SWORN IN PARAÑAQUE" so that folding is actually exercised. The MyForms shadow check moves to "sworn statement.". The parse test should show that "Deed" becomes "+deed" while its stored term stays "Deed", and that "-SEÑ?R*" becomes "-señ_r%". The search test should cover AND, PHRASE and OR with wildcards over mixed-case Ñ text. The schema comment should also say that FormText is case folded. Existing databases with unfolded shadows probably need rebuilding, and that still needs a look.